Opening any file through the record-opening path succeeds today, even one that is plainly not a test record, such as an ordinary text file. The user ends up with a meaningless document instead of a clear refusal. Such files should be refused with the usual "Cannot open" message and a reason saying it is not a test record. Also, in the File menu, Build Index should come after the recent files, just above Exit.

In CMainFrame::OpenRecordFile, the only gate is ReadRecordFile's return value. Any file reads as lines, so that call succeeds for files that are not records at all. A record names its kind of test in doc->TestType, and the valid kinds are F, O, P and D. After a successful read I check TestType against "FOPD". If it is not one of them, I treat the read as failed and set the error to "It is not a test record.". Both failure kinds then share the existing path: the doc is deleted and the prompter shows "Cannot open <path>" with the error. Doing the check here means ReadRecordFile keeps its current contract, and whatever else calls it is not affected. Any such callers still need a look to see whether they want the same check. A zero or unset TestType probably falls outside the four-character view, so it is rejected too.

A test should open a plain text file and expect false, no document left behind, and that message. A real record of each kind must still open.

Separately, in CreateMenus I move cmd::BuildIndex so it sits after the four recent-file entries, between separators, just above AppExit.